When Maya asks for a picture, the Unreal side sends back only a black colour block and a zeroed depth block. Nothing actually renders Maya's view. The reply should carry a real capture taken from Maya's camera and projection, at the viewport's size, along with depth mapped through the scale and bias Maya sends. Without this, Maya's viewport shows nothing from the engine.

Today AnswerRequest applies the records. If a picture is wanted, it lays out the picture blocks, clears colour and depth with memset, and calls Acknowledge, so Maya always gets a black picture. I want the ticker to size a render target to the viewport, point the scene capture at Maya's camera, capture, and then fill both blocks. Reading pixels is render-thread work, so the reply can't be published on the game thread right after the capture. I'm splitting it up: EnsureTarget sizes the target, and for a zero size it leaves none. CaptureInto returns true only once ReadBack has been enqueued, and in that case ReadBack publishes the reply and AnswerRequest returns early. Otherwise the cleared picture stays, which is why the memset remains in place as the fallback. The staging textures for CPU readback are created lazily on the render thread and held through a forward-declared FKvtCaptureStaging pointer, so the header doesn't pull in RHI types. ReleaseStaging has to run in the destructor before FlushRenderingCommands.

The test should run two frames, so that reuse of the staging textures is covered. It should check that rows come back bottom first, that a grey quad's colour has alpha 0 and the lowest bits cleared, that background pixels are 0, and that depth follows the reversed depth plus bias, with the background equal to the bias.